Several table-driven tests pack many cases onto one line in their initializer lists. Examples are the CP932 round-trip pairs, the plain-file-name cases and the byte-cut cases. This makes them hard to scan, makes comments attach unclearly, and turns any later edit into a noisy line change. Each test case should sit on its own line, with the same cases, values and behaviour as today, so the tables read cleanly and review easily.

Right now the `cases` arrays in the Cp932 tests put several entries per row. ConvertsBothWaysWithoutLoss has three pairs per line, such as `{"\xFB\xFC", "髙"}` next to `{"\x87\x40", "①"}`. PlainFileNames mixes single-entry commented lines with rows like `{"a/b", false}, {"a\\b", false}, {".", false}…`. The ByteText cutBytes table has the same shape. The packing looks like the result of aligned columns that a formatter would not keep consistently. The cost is that a reader cannot tell at a glance which expectation a comment such as the one above the two 桐生 cut cases belongs to.

I want one brace initializer per line and each trailing comment beside the single case it explains. I keep both existing comments, `// 桐生.txt` and the note that 5C as a second byte is no separator, on their own entries. I shrink the padding before them, since the column alignment now only spans the two commented lines. In the cutBytes table, the comment about double-byte characters stays above the two 桐生 cases. I don't split the tests or switch to parameterized tests. That would change test names and output for no gain, and the loops that call `cp932ToUtf8`, `isPlainFileName` and `cutBytes` work fine as they are.

This is purely a formatting change, so the main risk is dropping or altering an entry while reflowing. I check the counts: nine pairs in the conversion table, eleven in the file-name table, ten in the cut table. Escapes like `"a\x01"` and `"\xFF"` must stay byte-identical. Probably other test files with packed tables deserve the same treatment; that still needs a look. The tests themselves already pin down behaviour, and they should simply pass unchanged.